When a knob in the editor has the keyboard focus, the arrow keys still step through presets, and Down jumps to the preset list. That leaves keyboard users with no way to adjust a knob. A focused knob should take its own keys instead. Up/Right and Down/Left move it by 1 % of its travel, or 0.1 % with Shift. Page Up and Page Down move it by 10 %. Home and End send it to its minimum and maximum. Values stop at the range ends, and the current preset stays put. Ctrl and Alt combinations should leave the knob alone. When no knob has the focus, Left and Right still step presets.

Right now the editor grabs the arrow keys before whichever control has the focus. The existing test says so outright: a knob with the focus "would move its own value on Right; the editor takes the key first". That made preset stepping work from anywhere, but it also made a focused knob unreachable from the keyboard. Tab can land on "Groove", and the bubble even shows "Groove 44.0 %", yet Right changes the preset and Down pulls the focus into the list. For keyboard-only use, that defeats the point of focusing a knob.

The editor-level handling needs to step aside whenever the focused component is one of the knobs, for the arrows, the page keys, Home and End. The knob then does the stepping itself. I want the steps defined as fractions of the knob's travel rather than fixed amounts in parameter units, because the knobs have very different ranges. GROOVE runs 0 to 100, so 1 % is 1.0. VOLUME runs from -24 to +12 dB, so 1 % is 0.36 dB. The slider's own interval then matters: VOLUME snaps to 0.1 dB, which makes that step 0.4. The Shift step of 0.1 % is 0.036 dB, finer than that resolution, and it must still move the knob by one unit (-6.0 to -6.1) rather than round to nothing. Otherwise a fine step would look dead. The 10 % page step on VOLUME is 3.6 dB, taking -6 to -9.6.

At the range ends the value clamps. Page Up from 95 on Age lands on 100. Down from 0.5 lands on 0. Right at 100 stays at 100, but the key should still count as handled, so it does not fall through to preset stepping. Ctrl and Alt combinations should go unhandled, with the knob untouched and the preset unchanged. That leaves those chords free for the host or other shortcuts. Whatever the knob does, the preset selection must not move.

Two existing tests depend on the old behaviour and need adjusting. The test that arrows work whichever control has the focus used the Groove knob as its example. I'll switch it to the BYPASS button: a toggle that would react to a key of its own. Right still steps the preset there, and the button's toggle state must stay off. The focus-outline test pressed Down straight after Shift-Tab landed on Groove, expecting the focus to move to the list. That Down now belongs to the knob. So I'll move the focus to the THEME button first and keep the rest of that test as it is.

The new test should walk a table of knob, parameter, key, start value and expected value. It covers every key on GROOVE, the clamping cases on Age, and the resolution-sensitive cases on Master Volume. For each case it sets the parameter, focuses the knob, presses the key, and checks three things: the press was consumed, the value is within a tight tolerance, and the preset index is still 0. After the table, it checks that Ctrl- and Alt-modified Up and Right return unhandled and leave GROOVE at 44. Finally it gives focus to the ">" button and confirms Right steps to preset 1 again, so the editor-level behaviour still applies when no knob is focused.

Like the neighbouring tests, this one depends on the window actually getting keyboard focus. It should skip, rather than fail, on displays that don't give it. I'll build a readable description per case from the knob name, the key's text description and the start value, so that any failure names its row.